The MP3 and Ogg Vorbis encode threads each carry their own copy of the same job plumbing. Each has its own error-box helper with the "エラー" title and warning icon. Each resets the progress bar to 0 through the file's audio byte count in the same way. Each has the same "mark the job failed and tell the notify target it ended" block when the job cannot start. These copies can drift apart. If one encoder changes how it fails, the batch could stall or show a different dialog. Both encoders should share one behaviour for all three, and what users see must not change.

Today CMP3EncodeThread::BeginEncode has two failure paths that do the same thing. One is when LoadLame cannot find the library, and the other is when Start fails. Each sets the outcome to EncodeOutcome::Failed, calls SendEncodeEnd on notify if it is non-null, and returns false. The LoadLame path also shows the kLameMissing box between setting the outcome and sending the end. COggEncodeThread::BeginEncode repeats the Start-failure block word for word. Both Run methods set the bar with SetPos(0), SetLower(0) and SetUpper(audioBytes). Both files also define a file-local ShowError that wraps MessageBox::Show with kJobErrorTitle and the warning icon.

The failure handling belongs on CEncodeThread, since both subclasses already use its protected Start and SetOutcome. I'll add an EndAtOnce that sets the outcome and sends the end, and a StartOrEndAtOnce that calls Start and falls back to EndAtOnce. The LoadLame failure isn't a Start failure, so it needs EndAtOnce on its own. It keeps its own Information-icon message box, now shown before the outcome is set rather than after it. The null check on notify moves into EndAtOnce, so behaviour with a null notify stays the same. The error box goes into the shared messages header next to kJobErrorTitle as an inline ShowJobError. That header already serves both jobs, which is better than a third private helper. The progress reset becomes an inline ResetProgress next to IProgressBar, because it only touches the bar. I considered a virtual hook in the base class, but it would be heavier than three small helpers.

Some related edits follow from this. The messages header now has to include platform/MessageBox.h and <string>. The Ogg file can drop its own MessageBox include. The MP3 file still calls MessageBox directly for the LAME-missing box, so it probably still needs that header either way. Every ShowError call site becomes ShowJobError with the same text and Format arguments.

Tests should check a few things. When LoadLame fails, BeginEncode returns false, the outcome is Failed, and SendEncodeEnd is sent exactly once. A null notify must not crash. When Start fails in either encoder, it should behave the same way. When the job starts normally, nothing is sent from BeginEncode. After Run opens the wave, the progress bar should read position 0, lower 0 and upper equal to the audio byte count. Error dialogs should keep the "エラー" title and the warning icon.